The main window works out the database password by hand: it reads the configured value and falls back to the built-in default when that value is empty. Other places that need the password should get the same answer, so this lookup should live in one shared place rather than in the window's constructor.

In the TFormMain constructor, after m_config.load(), the code reads IniKey::DatabasePassword from IniSection::DataFolders. If that string is empty, it substitutes DatabasePassword::builtInDefault(). That rule belongs to the password helper, not to a window. If any other caller, such as a command-line path or a tool, repeats it inline, the two copies can drift apart. So I am giving DatabasePassword a fromSettings that takes the loaded config, and the constructor just assigns its result. The helper also fits better among the core utilities than under database, next to SecretStore. Moving its header means every file that includes the old database path needs updating, and the build files probably list it too.

A test should pin down three cases. A non-empty configured value is returned unchanged. A missing key falls back to the default. An explicitly empty value also falls back to the default, since the present code treats empty and absent the same way.